Scripts that misuse the interpreter still cause trouble. A script that replaces sys.modules['__main__'] or builtins.compile can break later runs. A text with a NUL character is not reliably refused. A str with a lone surrogate is not handled cleanly on the streams or as a member argument. I want each of these to end with a clear exception or readable output, so the program keeps working and the documented contract says exactly what happens.

Right now mainGlobals() imports __main__ by name on every call and takes its __dict__. If a script has set sys.modules['__main__'] to 42, every later run and removeVariable fail. Running the text probably goes through builtins.compile as well, so a replaced builtin breaks later runs too. The fix is to capture the original globals once, at init, and keep them. Then compile the text with Py_CompileStringExFlags, using the UTF-8 and ignore-cookie flags, instead of looking compile up from Python. The compile call takes a C string, so a NUL would silently cut the script short. I reject it up front with a ValueError. printException currently imports traceback and calls print_exception, which is another lookup a script can break. PyErr_Display avoids that lookup.

Lone surrogates have no UTF-8 form. For sys.stdout I let toQString raise UnicodeEncodeError, as Python's own stdout does. For sys.stderr I encode with backslashreplace, so a traceback holding one still reaches the console. The header comment has to state all of this. For member arguments it has to say that a str is taken whole, NULs included, and that a lone surrogate raises ValueError naming the member. Tests should cover a replaced compile and a replaced __main__ followed by normal runs, a NUL in the script text, surrogates on both streams, and strings taken whole as arguments.